The headless console takes input lines of any length. A line of several megabytes gets buffered in full and then echoed or acted on. I want a bound on how long a console line may be. A longer line should be refused with an error on stderr that gives its length, and the lines after it should still run. This should hold in both virtual-time and real-time modes, including for a last line that has no line end.

Today the virtual-time loop gets its lines from InputLines::next, and the real-time reader thread, readInput, reads with std::getline on std::cin. Neither has any bound. InputLines::takeLine keeps the whole line in buffer_ until a newline arrives. I am giving InputLines a kLongestLine bound. Once a partial line goes past it, the reader sets skipping_, counts the bytes in skipped_ and drops them. When the line ends it returns Got::TooLong and puts the total length, as decimal text, in the line argument. The end of input counts as a line end even while skipping. A line exactly at the bound is accepted, and one byte over is refused.

In this file, runVirtualTime handles Got::TooLong by printing the error and continuing. readInput switches from getline to an InputLines on STDIN_FILENO with no signal fd (-1). That way both modes share one bounded reader instead of bounding getline in a second place. The error it posts to the inbox runs on the console side, like other work, and if posting fails, readInput stops. The message text comes from tooLongLineError. The test should check both modes with a huge unknown line, a long chat line, lines exactly at and one over the bound, and a trailing long line, without a newline in virtual time. It should check the stderr text, that the following `get` lines still answer, and that no CHAT output appears.